When units enter or leave sections whose message switch is on, the live checking keeps no history of it on the server. The server should record these check events persistently, so operators can look back at what happened. Each event should keep the route, section and unit names as they were at the time, so a later rename or deletion does not change the history.

The migration list today holds only the first layout, so the database has no place to keep check events. Because I want history to survive server restarts, a new schema version is needed. I'll add a second migration that creates a check_events table. It stores time, route, section and unit ids together with their names, so the history reads the same after a rename or deletion. A kind column is limited to 0 or 1 by a CHECK constraint, presumably for entering and leaving, and there is a deviation column. The name columns are NOT NULL, which means the store has to bind an empty string when a name is null. The id is constrained to a positive 32-bit range. That fits the qint32 ids the event store reads back, and it fits the trimming step that deletes rows whose id is at or below the newest id minus the kept count.

I'm appending the new version rather than editing firstLayout, so databases already created at version 1 upgrade cleanly. The schema test should list check_events with exactly these ten columns. The robustness tests should also cover garbage bodies sent to the new commands that push positions and fetch check events.